Per-draw settings now live on the long-lived application state: which water frame to paint, and whether a surface map is being collected. Every generator has to read that global state, so callers poke it before drawing and tests mutate it between frames. These inputs should come in with each draw request instead. The still-or-moving water choice should also be made in one place rather than repeated in every generator that paints water.

Today paint_water reads state.water_phase and computes a still flag. It then picks diamond_texel or moving_water_texel itself. It builds its DrawingContext from canvas_surfaces(state), which hands back the state's surface_map or null. The swamp ground painter, the pool texels and the mountain and roof painters all repeat the same reads. I want the water phase and the surface pointer to travel on context.request, so AppState no longer holds water_phase, surface_map or canvas_surfaces. WaterPhase itself probably moves to a draw-request header that water_motion.hpp includes.

Rather than copy the ternary into each caller, I'll add water_texel to water_motion. It returns diamond_texel when the phase is still and the moving texel otherwise. Still water must come out exactly as before. diamond_mapping, shading and water_motion move under generators/common, so their includes change everywhere they are used. TerrainCanvas gains a water_phase field. The moving-water test sets rig.request.water_phase instead of poking the state. A test should pin that a still phase paints the same pixels as before, and that frames still differ and close the loop.